The server's legacy lifecycle (whether "initialize" has been received, plus the log level set by logging/setLevel) is stored once for the whole server and reset every time Serve starts. That works for a single stdio connection. It does not work once the server also serves Streamable HTTP, where many legacy sessions exist at once. One client's initialize would count as initialize for every client, and one client's log level would apply to all of them. Each client, meaning a stdio connection or one HTTP session, needs its own lifecycle that starts before initialize.

Today Server::Impl holds a mutex, an initialized flag and a logLevel string, and these are the whole legacy-era serving state. Serve(in, out) locks that mutex, sets initialized to false and logLevel to "info", builds a Dispatcher, fills rpc::Options from the server's limits, and calls rpc::Serve. Initialize sets the shared flag, SetLevel writes the shared level, and CheckInitialized reads the flag. The flag is reset only because Serve runs one connection at a time. The file header even says "initialize" opens the lifecycle "for the process".

This breaks under HTTP, where several sessions are live together. With the state on Impl, any session's initialize unlocks every other session. One session's setLevel would overwrite everyone's level. Resetting the state in Serve would also clobber sessions that are already running. The state belongs to the client, not to the server.

My plan is to move the three fields into a small Lifecycle struct, with its own mutex, initialized starting at false and logLevel starting at "info". Each Dispatcher gets one as a member, life_, because a dispatcher already corresponds to one client. A stdio Serve creates a fresh dispatcher, which replaces the explicit reset, and an HTTP transport can create one dispatcher per session. Initialize and SetLevel take the Lifecycle by reference. CheckInitialized becomes static and takes the Lifecycle, since it no longer touches Impl at all. The method table's function pointer signature gains a Lifecycle& parameter, and so does Guarded, which forwards it. Methods that do not care about the lifecycle, such as ping, prompts, tools, discover and tools/call, just ignore the parameter. I considered keying a map of lifecycles by session id inside Impl. That would pull HTTP session knowledge into the method layer and need its own cleanup. Owning the state in the dispatcher ties its lifetime to the client for free.

To let the HTTP transport reuse the dispatcher and the limits, I am splitting Serve into two helpers. NewDispatcher returns a shared_ptr<rpc::Handler> for a fresh Dispatcher, and ServeOptions builds the rpc::Options from maxLine, endGrace and the limits exactly as before. Serve then becomes a one-line call that uses both. The header declares the helpers and Lifecycle, and it needs <memory> for the shared_ptr. I am also updating the file comment to say the lifecycle opens for "its client", meaning the stdio connection or one HTTP session.

Edge cases are worth checking. Modern requests carrying _meta with a protocol version stay stateless and never consult the lifecycle, so that behaviour is unchanged. Initialize and ping still run before initialize, because of beforeInitialize. setLevel runs on the pool while CheckInitialized runs on the reading path, so the per-lifecycle mutex is still needed. Since life_ is a member of the shared dispatcher, it lives as long as any pool task holding that handler, so references passed into Guarded stay valid. I need to check that nothing else still reads Impl::initialized or Impl::logLevel, because those fields are going away.

Tests should cover the following. Two HTTP legacy sessions: initializing one must leave the other refused with "is invalid before initialize". A second stdio Serve on the same server must start uninitialized again. Setting the level in one session must not be visible to another. Modern requests must still work without any initialize.